The paragraph layout does more work than it needs to in two places. Each lazy layout slice that changes any paragraph's height repaints the whole view, even when the change lies below everything on screen. Deleting paragraphs always throws away the known widest line, even when none of the deleted paragraphs was the widest. Repaints should cover only the part that moved, and the width should stay cached unless the deletion could have changed it.

Right now `timerEvent` lays out paragraphs for up to `kLazySliceMs`. It folds every nonzero result of `layOut` into one `moved` flag, and if the flag is set it emits `update` over a rectangle from the origin to `INT_MAX`. Typing in a large document therefore keeps repainting the visible area while paragraphs far below are laid out. Instead I record the first paragraph number whose layout changed height. Everything above it kept its place, so the repaint can start at `m_top + m_tree->sum(firstMoved)`. The exception is when `m_shift` is nonzero, meaning content above has shifted; then I repaint from 0. I read `m_shift` before `reportSize()` because that call probably consumes or resets it. That still needs a check.

In `documentChanged`, the delete branch sets `m_widestKnown = false` no matter what was deleted. Before erasing `m_overflow` I can scan the range being removed for an entry equal to `m_widest`, and drop the cached width only on a match. A match against a different paragraph that happens to have the same width is harmless: it only triggers a recompute. When `m_widest` is 0, removing paragraphs cannot make anything narrower, so I skip the scan. The insert path and the rest of the function stay as they are.

A test should check that after deleting paragraphs the document size width still matches Qt's layout, both when the widest paragraph is deleted and when it is not. The fuzz check that compares `documentSize` and the per-block rectangles against Qt should cover this. For repaints, a test should confirm that the emitted rectangle's top equals the first moved paragraph's top, and is 0 after a shift.